Several body files each define their own private copy of the same degree helpers: reducing an angle into [0, 360) and taking the sine, cosine and tangent of an angle in degrees. The Earth file even inlines the reduction by hand. These copies could drift apart. One shared definition of each, sitting next to the program's conversion factors, should be used everywhere so every body reduces and converts angles the same way.

In this Sun file, an anonymous-namespace reduceDegrees computes degrees - 360·floor(degrees/360). placeAt uses it for the mean longitude, and compute uses it for the midnight value. The Moon file has a copy of reduceDegrees with the same formula, plus its own sinDegrees and cosDegrees. The planet file has the same trig helpers under a reducedIntoTurn name, and AstEarth writes the floor expression out by hand. All of these compute the same thing. I am moving sinDegrees, cosDegrees, tanDegrees and reducedIntoTurn into the angle-constants header as inline functions. That header gains <cmath>, and it already holds radiansPerDegree. I keep the name reducedIntoTurn because the planet code already uses it, so more call sites stay unchanged.

Here I delete reduceDegrees and call reducedIntoTurn at both sites. This file presumably reaches the header through an include it already has, which still needs a check. It must stay available to this file because reduceDegrees is gone. The arithmetic is identical, so results should not move. Edge cases behave as before: negative inputs land in [0, 360), and exactly 360 maps to 0. A test should pin down midnight and mean longitude for a fixed observer, plus reducedIntoTurn at -1, 0, 360 and 720.